The parser rejects DuckDB-style standalone PIVOT and UNPIVOT statements, such as `PIVOT t ON k USING sum(v) GROUP BY g` or `UNPIVOT t ON a, b INTO NAME k VALUE v`. They should parse wherever a SELECT may stand, including inside subqueries and CTEs. They should also walk and render back faithfully.

Today parse_set_operand only starts a query body at SELECT, FROM, VALUES or an opening parenthesis. at_query_start recognises only SELECT, WITH, VALUES and FROM. So a statement that begins with PIVOT or UNPIVOT fails, and so does a parenthesised one used as a subquery. I'll treat the pivot statement as a new SetExpr kind, parallel to Values. That way set operations, query tails and subquery detection pick it up for free, with no special handling at statement level.

The risky edge is PIVOT/UNPIVOT also being table-factor operators and possibly plain words. So the lookahead requires the keyword to be followed by a column-style name or a left parenthesis. at_query_start and parse_set_operand must share that one check. UNPIVOT takes an optional ON, then requires INTO NAME name VALUE v1, v2. PIVOT has optional ON, USING and GROUP BY. NAME and VALUE are plain words, not keywords. The AST, walker and renderer need the new case. Tests should round-trip both forms and cover the forms with USING or GROUP BY left out. They should also check that a missing NAME or VALUE fails.